Looking up a query variable by name is slow on hot paths. Callers set variables by name on every execution, and each lookup builds a normalised copy of the name before it compares anything. With many variables and frequent executions, this adds up. The lookup should avoid that per-call work for ordinary ASCII names. It must still match exactly as it does today: case-insensitive, with or without the leading colon, and correct for non-ASCII names.

Today TVariables::IndexOf calls NormalizeName(Name) on every call, which allocates a string, and then compares it with each item's Name(). The stored names are already normalised, and from how they compare they look like a colon followed by the upper-cased name. For an ASCII name I can compare in place. I drop an optional leading colon from the caller's name, require the declared length to be exactly one more, and compare each byte against its ASCII upper-case form, starting after the declared colon. I'd rather not cache normalised lookups or add a map. The collection is small and scanned linearly already, and a cache would need invalidating whenever declarations change.

Non-ASCII names are the catch. Unicode upper-casing can change the byte length, so a length mismatch only proves a non-match when the caller's name is entirely ASCII. Otherwise I fall back to NormalizeName, computed lazily and at most once per call, and compare as before. That is why the helper returns an optional: true, false, or "can't tell". I still need to confirm that NormalizeName does nothing beyond adding a colon and upper-casing for ASCII input, for example no trimming. If it does more, the fast path would disagree with it. Tests should cover mixed case with and without the colon, a missing name returning -1, a name differing only in length, and non-ASCII names that match and that don't.